The library's public headers are included by bare file name, such as "TColor.h", and every class sits in the global namespace. Names like TColor or TDateTime can clash with a client's own code. Headers should be reachable under a Tarnwell/... include path, and the library's symbols should live in a Tarnwell namespace.

This header declares TSpreadSheetCell and the sheet bounds such as SShtMaxCol. It pulls in TColor, TDateTime and TExceptions by quoted bare name and declares everything globally. That only works when the platform directory is on the include path. It also leaks short T-prefixed names into every client. I'm moving the platform includes to the qualified Tarnwell/platform/ form. I'm wrapping the file's declarations in namespace Tarnwell, closing it after the class at the end of the file.

QIODevice is a Qt class, so its forward declaration has to move above the namespace opening. Otherwise it would declare a bogus Tarnwell::QIODevice. TSpreadSheetFormuler stays inside as a library type. The sources and other headers that use this one need the same namespace wrapping, or the declarations and definitions won't match. Tests probably need a using-directive. A build of the existing tests against the new include paths is the main check, and it should show that nothing resolves to the global names any more.